The devices page's "Export results..." currently writes one row per device, copied from what the database holds: MAC, a status column per kind, and a summary result. That loses what actually happened in each delivery, such as when each kind finished, its outcome, the reason and the file used. The export should give one row per kind of the delivery, carrying that kind's outcome. Devices that never answered should be recorded as final when the watch ends.

Right now ExportResults maps MACs to the ap_info_stu records from the database. It walks the grid from row 1, pushes a copy of each matching record into a vector, and hands that vector to ResultsCsv. So the CSV holds one line per device with per-kind status columns. The outcome journal already records final outcomes per device and kind, and CurrentOutcome now answers for the current delivery. I want the export to be per device and kind. I will build a vector of ResultRow and, for each grid MAC, append whatever DeviceResultRows gives for that device. That keeps the grid's order, and the per-kind expansion lives in the delivery code, not in the dialog.

A kind with no journal outcome still needs a row. It uses the database status, with time, outcome, reason and file left empty. That is exactly what the page test should pin down, along with the new header: statuses set directly produce empty outcome fields. EndWatch also has to tell the journal that whatever has not come is final, so it calls EndDeliveryWatch(m_database) before stopping the timers. The header comment on ExportResults needs updating to match.